The remote-solving test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, a trailing comment is misaligned with its neighbour, and a brace initializer is laid out differently from what the formatter produces. The files should match formatter output exactly, so that future edits produce clean, behaviour-only reviews.

This file's include block lists "tests/support/catalog_text.h" before "tests/solving/remote_events.h". Sorted order puts "solving" before "support", so the two need to swap. In SignalDuringTheUploadLeavesNothingBehind, the comment on the first wait_for_requests assertion should line up with the comment on the wait_until line beneath it, as the formatter aligns consecutive trailing comments. In ForkDuringTheWaitGivesTheChildAFreshStart, the formatter wants the brace-initialized pair of sigaction declarations split differently. I will take that layout as the formatter produces it, even though it reads oddly, rather than fight the tool with a hand-written form it would undo on the next run.

None of this changes behaviour. The signal checks, request counts and child-process logic stay exactly as they are. The sibling test files in the cloud and solving suites need the same treatment: include ordering, using-declaration ordering and line wrapping. Every file should be left exactly as the formatter writes it. The check is that the formatter then reports no differences and that the suites still build and pass unchanged. No new test is needed.